Every extension type builds its Python objects in its own way. Some call the type's tp_alloc, and others call PyObject_Malloc followed by PyObject_Init, with the same few lines repeated in each to_python. The integer converters also carry chess-specific names such as to_bitboard. Object creation should follow one consistent, correct path for all types, and the converters should have neutral names.

Right now, to_python for the opened book reader fetches book_reader_type(), calls PyObject_Malloc with sizeof(Object<OpenedBook>), runs PyObject_Init and then emplace_record. Board and game do the same thing. Score, Arrow, Outcome and Termination use tp_alloc instead, and Move uses move_alloc. The malloc shortcut skips zero-filling, which is fine for GenericAlloc types. It would be wrong for a type with a custom tp_alloc or one that takes part in GC. I'm adding a shared allocate_object that uses the shortcut only when tp_alloc is PyType_GenericAlloc and the type is not GC. In every other case it falls back to tp_alloc, and the shortcut sizes the block from tp_basicsize. A new_object<T> helper then wraps allocation and emplace_record. It has to handle a null type itself, because the callers now pass book_reader_type() straight in.

At the same time, to_bitboard becomes to_uint64, the square converters become to_uint32/to_uint8, and the params follow. The book query key here uses the 64-bit one. to_depth goes away, so I still need to check its remaining users. Tests should cover that a BookReader still gets created and works. They should also check that a failed type lookup raises an error and doesn't crash.